Settings-record values are checked for control characters but not for characters that Windows-1252 cannot represent. A value holding, say, a snowman or an emoji passes the check and is later stored as some look-alike or substitute. That matters most for file names such as PDFDatei, which must arrive exactly as typed. The check should refuse such a value and name the first offending character in the error message.

CheckRecordElement resolves the element name case-insensitively and writes the canonical spelling. It then scans the value byte by byte and rejects any byte below 0x20 other than tab. Nothing looks at whether the text survives conversion to Windows-1252, which is probably the encoding the stored record ends up in. So an unmappable character passes today and is changed only later, silently. I want the refusal to happen at check time, after the control-character scan, with a message that quotes the character: "the value of <name> holds \"<char>\", which Windows-1252 lacks".

A byte scan won't do here, because the value is UTF-8 and each character has to be judged as a whole. I'll convert it to UTF-16 with ZavorPlatform::Utf8ToUtf16 and then walk the code units. Where a high surrogate is followed by another unit, I combine the pair into one code point and test it with TryUnicodeToWindows1252. For the message I convert the offending one or two units back to UTF-8, so an emoji is quoted whole. A lone trailing high surrogate is tested on its own and fails. Tests should cover a BMP character between ASCII letters (a snowman in PDFDatei) and an accepted "ä" followed by an emoji in Rot, where the report must name the emoji and not the umlaut. The existing control-character and tab cases should still pass.